Factory defaults fail for a new account whose documents folder does not exist yet, because the factory preset file cannot be copied there. When the copy is made, it is read-only, so later saves to it fail. Factory defaults should reach the device, and the user's copy should stay writable.

Today FactoryDefaultPresetPath builds the path of the user's copy in the documents location and returns it if the file exists. Otherwise it copies the bundled Zelk-factory.jsah resource there. On a fresh account the documents folder may not exist yet, so QFile::copy fails, the function returns an empty string, and the factory defaults go nowhere. There is also a second fault. A copy from a Qt resource carries the resource's read-only permissions, so a later save over that file cannot replace it.

My plan is to keep the documents path in its own variable and run QDir().mkpath on it before copying. I return empty if either step fails. After a successful copy I add WriteOwner to the file's existing permissions, so I only add a bit rather than setting a fixed mode. If setPermissions fails I still return the path, because the copy itself is usable. An already existing copy stays untouched. A test should start from a home with no documents folder, ask for the factory defaults, and check three things: the file is created, it is owner-writable, and the factory system settings and sets reach the device. The test should also confirm that the defaults still wait for an accepted version and make no copy before then.